The tests and benchmark each draw their synthetic pictures from a separate helper header, so the same figure is painted by different code in different places. The picture helpers need to be unified so that every test draws its scenes one consistent way. This file's X11 creator test should then use that shared way for its cut-out sticker and for the mask it checks the traced outline against.

Right now this X11 test takes its pictures from the FigurePictures helpers. softCutOut(size) gives the transparent sticker saved as pegatina.png. figureMask(size) gives the reference region, and intersectionOverUnion compares it with the saved outline, clipped to the picture rectangle and filled odd-even. The other tests and the benchmark are moving to SceneKit, where a recipe such as cutOutPerson(size) goes through make() and returns a picture together with its figure mask. If this file keeps including figurepictures.h, it ties that old header to one leftover user and lets its drawing drift away from what the creator tests measure.

So I change the include to scenekit.h. The sticker comes from make(cutOutPerson(size)).picture, and the reference mask comes from .figure of that same recipe. The mask then comes from the recipe that painted the image and cannot disagree with it. The check itself stays as it is: an outline of at least three points, a saved header giving the point count times two, and a fit of at least 0.95. One thing still needs a look: whether SceneKit's cut-out person at 240×320 still reaches that threshold.